Float parameter defaults and saved values come back slightly off. An on-step default such as 0.4 returns as a nearby float, because it is rebuilt from JUCE's normalised form. An exact store value can also be saved as the host parameter's rounded copy. Defaults on the step and store values the host parameter merely follows should come back exactly. Genuine host changes must still be saved.

Right now getFloatParameterDefault rebuilds the default from the host parameter's normalised default. It clamps that to 0..1, converts it back with convertFrom0to1 and snaps it to the step. JUCE keeps defaults only in normalised form, so the round trip does not return the value that was registered. For example, a registered 0.4 can come back as a neighbouring float. The save side has a similar problem. The store holds exact values, and the host parameter only follows them through the normalised form, so comparing the host value directly with the store value wrongly reports a mismatch. I will record each default in addFloatParameter in a per-index floatDefaults vector. The default then returns the registered value when it is finite and snapping moves it by no more than a rounding tolerance. That tolerance is the smaller of a hundredth of the interval and 1e-5 of the range's largest magnitude, because snapping in single precision moves even on-step values slightly. Otherwise the old snapped path applies, and an infinite registration falls through to it too.

For saving, floatParameterHolds counts the host value as matching when it equals storeValue exactly or equals the convertTo0to1/convertFrom0to1 round trip of storeValue. getSavedFloatValue keeps storeValue in that case and otherwise returns the host's value. An unregistered index yields false and a saved value of storeValue. The callers that save state probably need to use getSavedFloatValue, so I still need to check them. Tests should cover exact on-step defaults, the snapped off-step default, store values that survive the round trip, and a host move being saved.